Every place that writes a whole file (strips, palettes, BMPs, pictures, tagged streams, wave templates, PNG exports) has its own copy of the QSaveFile open/write/commit/cancel dance. The copies produce slightly different error messages. I want one shared way to save a complete byte buffer to disk, so that behaviour and error reporting are consistent everywhere.

In this file, SaveStrip builds the bytes with StripBytes and then opens a QSaveFile itself. It writes, checks the size, commits, and on any failure cancels and reports "cannot write path: errorString" through Fail. The same pattern shows up in the document saver, palette saver, BMP writer, TaggedStream, runner PNG export and wave template writer, some with their own wording. I am moving that logic into a single platform helper, SaveWholeFile(path, bytes, error), declared in platform/qt/SafeSave.h. SaveStrip becomes an early return on empty bytes followed by a call to that helper.

Passing the already-built QByteArray keeps this caller simple. Image savers that used to stream into the QSaveFile need to encode into memory first, which is why EncodePicture exists in PictureFile. The empty-bytes check stays here because StripBytes sets the error itself. A test should check that a failed write to an unwritable path returns false and fills the error. It should also check that a successful save leaves the exact bytes on disk and no partial file on failure.